Saving a drawing, or writing it as text or SVG, goes ahead even when the chosen format cannot hold the drawing exactly. Some drawings reopen from a binary or text file as a different drawing, and some SVG exports do not show the drawing as drawn. None of this is reported. Saves and exports from the main window should refuse such a drawing before writing anything. The user should get a message naming the file and saying what does not fit. The drawing then keeps its state, so it is not silently lost or changed.

Today SaveTo hands the document straight to SaveDrawing and only reports a FileError afterwards. OnWriteText and OnWriteSvg ask for a path and go straight to WriteExport. Nothing checks whether the format can carry the drawing. The knowledge of what fits sat only in the session fuzzer's TextHoldsExactly, and only for text. The model now has WhatDoesNotFit(doc, format) returning a Misfit, with Svg added to DrawingFormat, and MisfitReason in the app layer turns that into a sentence. So the main frame can ask before every write.

I put the check in one small helper in the anonymous namespace, Refused. It calls WhatDoesNotFit and, if something is wrong, shows prompts::Message with a failure template that takes the path as %1 and the reason as %2. It returns true when it refused. Save uses "Kan %1 niet opslaan: %2." and the exports use "Kan %1 niet schrijven: %2.", matching the wording the existing errors probably use. I return the misfit's bool rather than showing the message at the call sites, which keeps the three callers to one condition each. In SaveTo the check runs before SaveDrawing and returns false. The drawing then stays modified and keeps its name, just as on a write error, so SaveAs and the save prompt behave as when saving fails. The format comes from FormatOfName(Local(path)), the same rule SaveDrawing applies, so ".txt" checks Text and everything else checks Binary. The exports pass Text and Svg explicitly, and I place the check after the empty-path test so a cancelled dialog shows nothing.

Other writers need the same rule. Recovery's WriteNow should skip the binary copy and note the reason on stderr once per change. The convert command should refuse through OutputError, choosing Svg by the ".svg" suffix as before. The fuzzer should drop TextHoldsExactly and hold WhatDoesNotFit against ReadsBackExactly.

Tests should pin several things. A drawing with a misfit is not written by SaveTo, and SaveTo returns false with the document still modified. A text export of a drawing the text format cannot hold writes no file. A drawing that fits still saves unchanged. The fuzzer invariant should be that the binary and text formats read back exactly when WhatDoesNotFit finds nothing.